The rules that decide a document's text mode live in the same low-level codepage layer as the Windows-1252 byte conversion. These rules are: UTF-8 versus Windows-1252, what an emptied document switches to when typed into, what an appended file decides, and the message shown when a character has no Windows-1252 byte. They are editor policy rather than byte handling, and keeping them together makes both harder to reason about and test on their own. The rules should stand as their own unit, separate from conversion, with behaviour unchanged. Every caller, including the tests, should refer to them there.

Today the codepage namespace carries two kinds of things. One is mechanical: toWindows1252, firstUnfit and Utf8Check turn bytes into bytes or inspect them. The other is policy: the Encoding enum itself, forTyping, which TextModel::startOverIfEmpty uses to pick the mode for an emptied document, afterAppend, which the Append helper uses when the document started empty, and refusalMessage, the text emitted when admits turns text away. The document tests check these outcomes directly, for example that opening a legacy page leaves textOf(box).encoding() at Windows1252 and that a new document is back at Utf8.

The problem is placement, not behaviour. The mode rules are what the editor promises the user, and they sit in a platform-level header next to byte conversion. I want the decisions in one place, probably a header outside platform, so they can be read and tested without the conversion code around them. I will move the enum, forTyping, afterAppend and refusalMessage into a new encoding_rule namespace and leave the byte work in codepage.

I could keep a using-alias in codepage so old spellings still compile. That would leave two names for the same type, and the next reader would not know which one counts. Renaming every use is mechanical and keeps one spelling. The text model header will include encoding_rule.h next to platform/codepage.h, because it still needs codepage::Utf8Check. TextModel::bytes still calls codepage::toWindows1252, and admits still calls codepage::firstUnfit, but now compares against encoding_rule::Encoding and emits encoding_rule::refusalMessage. The toggle in onModified for container steps, the m_encoding default of Utf8, setEncoding, and the Append member m_initial all change type only. The script file code compares script.encoding() against the new spelling. Several test files need the same edit: the arriving-text test's using-declaration and its unfitMessage, the platform tests, and this document test.

There is no new edge case, since no condition changes. The one risk is a spot where a codepage name and its moved counterpart would silently differ. Once the enum is gone from codepage, any missed reference fails to compile, which catches it. I should still search for unqualified uses hidden behind using-declarations, like the one in the arriving-text test.

For tests, the existing document tests are the right pin, and I am not adding new ones. Opening legacy.htm after a UTF-8 document stays Utf8. Opening legacy.htm into a new document goes to Windows1252. Typing a-macron into an emptied Windows-1252 document switches to Utf8 and two undos bring back Windows1252. New returns to Utf8, and a failed read after a conversion keeps Utf8. These assertions only change their qualified names and must pass as before, which shows the move changed no behaviour.